The sources and tests do not follow one formatting style. Many lines run well past the width the rest of the project keeps to. Short switch cases are packed onto single lines. Include order also differs from file to file: some files put system C headers after the standard library headers, and others list the file's own header apart from the other project headers.

I want the archive code, its tests and support helpers, and the INI tests brought to one consistent, tool-enforced style, with no change in behaviour. That keeps future changes to real logic small and easy to review.

Right now this test-support file puts its own header first, then the standard library headers, then <unistd.h> and <zlib.h> as a trailing group. Several statements run long on one line: the temp-directory path built in ArchiveTest::SetUp, the word table in compressibleBytes, and the compress2 call inside EXPECT_EQ in zlibCompress. The switch in ScriptedMessageBox::show keeps each case and its return on one line. TQXZip::SetCompressType has the same one-line cases. The INI test, the fuzz-style RunArchiveInput helper and TQXZip have comparably long lines. None of this is wrong, but it is uneven, and every hand edit reflows things differently.

Rather than tidy each spot by hand, I'll run the project's formatter with the intended settings over all of these files. That way the result is reproducible and a later format check can keep it that way. The settings are a narrower column limit than these lines currently assume, case labels on their own lines, and regrouped includes. Under that grouping this file keeps its own header first (probably matched as the main include) and moves the system C headers ahead of the C++ standard ones. In the INI test, "core/IniFile.h" joins "core/Settings.h" after the angle-bracket groups.

The main thing I have to check is that reflowing changes nothing semantically. The formatter splits string literals, as in the "; installed by " / "setup..." expectation, and puts the already separate "\xE8\xB4\xA6" "ToB" pieces on their own lines. Adjacent literals concatenate to exactly the same bytes, and a hex escape like \xA6 still ends at the literal boundary, so the code-page bytes stay intact. Macro arguments such as EXPECT_EQ and compress2 are only re-wrapped, and the switch cases keep the same fall-through and return structure. Moving <zlib.h> and <unistd.h> earlier should be harmless, though it's worth a look that no header relied on being included after another.

Because nothing functional changes, no new test is needed. The existing archive and INI tests should pass exactly as before. Running the formatter again over the touched files should produce no further changes, and that idempotence is what a CI format check should enforce.